Binding a map into the view pre-renders one bitmap that covers the whole floor. Its size grows with the map's width plus height, so large maps use a lot of memory, may not get a usable bitmap at all, and make binding slow because every flat tile is blitted up front. Also, tall tiles that find the display list full are silently dropped. I want binding to draw nothing, memory for the background to stay within a budget the user can configure, every pixel to look exactly as before, and no tall tile to go missing.

Today SetMap creates FBackground as a TBitmap with the view's palette. It sizes it from the map (width (w+h)*24, height (w+h)*12 plus FOriginY minus 23, both saturated to int32) and fills it with FBackBrush. It then calls DrawTilesIntoBackground(true), which walks every cell in storage order. A tile at least kTallHeight (24) high with gx and gy both at least 1 becomes a display-list entry; every other tile is MaskedBlt'd into the bitmap. When AllocEntry returns 0, the tall tile is simply skipped. SetColor refills the bitmap and redraws with SkipTall false, so after a colour change the tall tiles sit in the background as well, under their entries.

The bitmap is the problem. It is as large as the whole floor, whatever part is on screen, and all of it is painted at bind time. The geometry already lives in a few formulas: the origin, the tile left and top, and the background size. I can move them into shared cell helpers (cells::OriginX, OriginY, TileLeft, TileTop, BackgroundWidth, BackgroundHeight). That lets a renderer paint any rectangle on demand with the same arithmetic, so its pixels match the old bitmap clipped to that rectangle. I considered keeping one bitmap and just building it lazily, but the memory cost would be the same. Blitting every visible tile every frame would cost too much per frame. Chunks held in a cache with a byte budget, with some prefetch around the view, sit between the two.

So SetMap only records state. It stores the origin, the background size as 64-bit values, and the largest tile width and height, which the renderer needs to find the cells whose tiles can reach an area. It sets FBackgroundBound (replacing the old "FBackground is non-null" test) and clears FTallInBackground. It then invalidates whatever was rendered and binds the tall tiles. SetColor must keep its visible behaviour: rather than repainting, it sets FTallInBackground and invalidates, and the on-demand painter then includes tall tiles. ReleaseMap clears both flags, invalidates, releases the chunk cache, and deletes the side list. FBackground stays only as an optional whole bitmap for tools, so invalidation deletes it.

Tall tiles move into their own pass, BindTallTiles. A small lookup table per tile index says which tiles are tall. Tile 0 stays false, which replaces the old t==0 check. The loops start at gy=1 and gx=1 instead of testing inside them. Entries get the same depth and screen position as before. When AllocEntry first fails, I hand the cell index to BuildSideList and return. Nothing frees a slot during binding, so every later tall tile would fail too, and the side list can take the rest from that cell on instead of dropping them.

Edge cases to check: a missing grid (the copy failed) returns early, and a map one cell wide or high has no tall candidates. Cell indices are computed in 64 bits because the grid can be large. With the side list in play, a side tile is drawn over its own copy in the background after a colour change, which the SetColor comment should say. The callers of the old DrawTilesIntoBackground and every reader of FBackground need a look, since the background is no longer guaranteed to exist.

Tests should pin down several things. For several map sizes and origins, the on-demand pixels should equal a reference full render, both before and after SetColor. The width and height the view reports should be 0 when no map is bound. When the entry list is exhausted, every remaining tall tile should land in the side list in cell order. ReleaseMap should leave no chunks, side list or bitmap behind.